The parity test that draws one fixed game state with the OpenGL and the Direct3D 12 back ends only checks that at most 1% of pixels differ by more than 8/255. That misses real failures. If both back ends draw the same empty or broken frame, the test passes. A small sprite drawn by only one back end, such as the cursor's selector or the saved count on the rocket, also fits easily within 1% of a 1280 x 720 frame. The test should catch both cases while still tolerating filtering differences at sprite edges. When it fails, it should save the pictures for inspection.

Today the test runs both programs, reads each PNG with its own `readPNG` into a local `Picture`, checks the size is 1280 x 720, and counts pixels whose largest channel difference exceeds 8. It fails when more than 1% of pixels do. On failure it writes the GL picture, the D3D12 picture and a difference image to the build folder. That compares the two back ends only with each other, so nothing anchors either frame to what the game should look like. The 1% share is also generous: 1% of 921,600 pixels is over nine thousand, far more than a missing selector or count covers.

I need two extra looks. The first is a content check run on each frame separately. Because parity_frame fixes the state, I can sample plain points and compare them with what the game's own pictures give there:
- grass and tree cells;
- burning edge cells, whose flame picture follows from `(row * 21 + column) % 3 + 1`;
- the selector over a bottom-row tree;
- the rocket body;
- the three flying and one parked gauge on the black strip, plus a black point beside them.

The saved count is text, so rather than composite it I count dark pixels (channel sum under 150) in a small box on the rocket and require at least 40. The e2e helpers in `GameScreen.h` seem to supply `Shot`, `readShot`, `Pictures`, `composite`, `cellSprite`, `seen` and the gauge colours. Using them means I can drop the local PNG reader. I need to check that the cell coordinates, the rocket sprite's placement and the gauge positions really match what parity_frame sets up, and that `EF_DATA_DIR` is defined and the helpers are linked for this target.

The second look is block averages. Tightening the per-pixel threshold or share is the obvious alternative, but it fights the legitimate source of difference: the drivers build the rocket's mipmaps while the D3D12 back end builds them on the CPU, so sprite edges filter differently. Those differences are scattered and of both signs, so averaging over 8 x 8 blocks should keep them small; I expect under 10/255. A sprite present in only one frame instead shifts many neighbouring blocks by a lot. So I take the largest channel difference of each block's mean and allow at most 2 of the blocks above 16/255. I keep the per-pixel check as well.

For edge cases, 1280 and 720 both divide by 8, giving 160 x 90 = 14,400 whole blocks. Per-block sums of signed differences fit in an int. I also want the failure message to list where the offending blocks are, capped at eight. I print the three largest block differences so the margin is visible even on passing runs, and record the count as a property next to `differing_pixels`.

Cleanup also needs fixing. The temporary directory is removed only at the very end, so any failing ASSERT after the reads leaves it behind. Once both shots are in memory the files are no longer needed, so I remove the directory right after reading. Saving pictures should key on `HasFailure()` alone, since the pixel-share failure is already an expectation failure and the content and block checks must also trigger the save. I name the thresholds as constants so the message text and the checks cannot drift apart.

The test should pin down four things. Each frame, wrapped in its own `SCOPED_TRACE`, shows the expected cells, flames, selector, rocket, count and gauges within a per-channel tolerance of 14 (6 for the gauges and black strip). The pixel share stays at or under 1%. No more than two blocks exceed the block threshold.